Recovering deleted notes from NoteStore.sqlite fails on any real-sized store. Once the note table holds more than 127 rows, the bodies of purged notes are no longer carved back. Where a purged note's row and its body are both recovered, they do not come back as one note with its title, date and folder. Deleted notes in large stores should come back whole, and live notes must not be listed twice. The run should also say, per table, how many deleted items it restored and how each table was read, so an examiner knows what to trust.

Today ZICNOTEDATA is carved with its fixed carving code. The rules of that code read Z_ENT, Z_OPT and ZNOTE as values of one signed byte. In a small store that works. Once row keys or counts pass 127, the code's rules no longer match the cells, and purged bodies are not found. Note rows are picked by the column count of ZICCLOUDSYNCINGOBJECT through noteRowCodeFor. The 106 and 119 shapes get their own codes, and every other shape falls to kNoteRowCodeOther. That code's rules were not written for the later shapes. A carved body and a carved row also each stand alone, so a purged note shows its text but probably lacks its title, time and folder.

I'll keep each code where its rules fit and carve with the shape of the table's schema otherwise. For ZICNOTEDATA the deciding fact is whether any key the code would read can exceed one byte. The root entity ICCloudSyncingObject's Z_MAX in Z_PRIMARYKEY gives the highest row key handed out, so I compare that with kNoteDataCodeLargestValue. One alternative is adding more fixed codes per key width, but that only moves the limit. Always using the schema shape would throw away a code that is proven on small stores. For note rows, only the three iOS 9–11 shapes keep their codes. Later shapes are carved by schema shape, with noteRowCode set to 0 for that case. Rows carved by shape hand back the key cell as text rather than an integer. A small keyOf helper has to read the integer and fall back to parsing the text with from_chars.

The join is the subtle part. In a purged note the key that would tie a body to its row is often gone, overwritten by the free-space chain. So a restored row and a restored body are tied by title, and the row supplies date, folder and identifier. Carved copies of live rows must still be dropped, as mergeCarved already does for bodies. Large stores also add memory pressure, because carving maps the whole file. Live bodies should therefore be inflated after carving, one at a time, releasing each stored blob as its text is made. This adds a progress step, so the progress constants get respaced.

The Restored struct gains noteDataDerived, and its field comments change to say what each count now means. A reportRestored step turns the counts into one note in `problems`, naming each table and either its carving code or "the shape of its schema". The header comment needs the same explanation. The WhatsApp extractor's tests now expect a similar line per table, so that reporting probably needs to be consistent there as well; that still needs a look.

Edge cases include a store with no deletions, which should add no note. The WhatsApp tests expect an empty `problems` list when nothing is restored. Deleting notes that empty the last page rewrites its bytes, so a test must place its deleted notes in full pages. Two purged notes can be on either side of 127, and both must come back.

The existing story test should now expect that ZICNOTEDATA is not derived, that the row shape does not fit, and the exact problem text. It should also check that the purged "Gift ideas" note has its title, time and folder. A new test builds 300 notes and deletes those at 60 and 150, with pks[150] greater than 127. It expects 300 notes in total, both deleted notes with owner, body, time and a non-empty identifier, and every other note live.